The simulator can run scripted games, bot games and replays, but it has no way to play a daily challenge. A daily game today only happens when a player picks it from the title menu. That leaves no way to script, screenshot or bot-test a given date's challenge from tick 0. Replaying a file also never checks that the game it replays matches the daily challenge its header names.

The simulator should accept `--daily YYYY-MM-DD` to start that date's challenge. It should refuse bad dates and combinations that make no sense. It should also refuse replays whose header disagrees with the game they contain.

The simulator's argument parser takes a fixed set of names: `--dir`, `--seed`, `--ticks`, `--script`, `--out`, `--shot`, `--shot-size`, `--state-hashes`, `--replay`, `--seek-bench`, `--bot` and `--games`. Anything else is an unknown argument. After parsing, `run_sim` either runs ticks directly or reads and starts a replay, and it checks the replay only through `read_replay_file` and `start_replay`. None of this knows about daily challenges. The replay format is moving to version 4, which records the challenge's date, so a replay can now claim to be a daily game. The simulator should confirm that claim.

I'll add `--daily` to the accepted names and parse its value with `parse_date` from the calendar code. On failure the error names the accepted range through `first_accepted_year` and `last_accepted_year` and quotes the value the user gave. This fits the style of the `--ticks` message. The day number is stored in a new `TSimOptions::daily_day`, where 0 means none. Judging from the tests, `parse_date` should reject an impossible day like 2027-02-29, a badly padded month like 2027-1-05, and a year before the range like 1999-12-31. That needs confirming against calendar.h rather than assuming.

Some combinations have to be refused. A daily run starts a new game, so `--replay` makes no sense with it. It is also a single game, so `--games` is refused too. Since `--games` already requires `--bot`, that check catches `--daily ... --bot --games 2`. `--bot` alone stays allowed, and so does `--shot`. `--bot` also keeps its own rule that lifts the default ticks to a whole game. The usage text gets a line for the new form. That line notes that the first game of a date in the folder scores and later ones are practice, because that is what the game itself does.

In `run_sim` I'll call `start_daily_challenge(options.daily_day)` before running ticks. That mirrors a player choosing the challenge at tick 0, so scripted input and the bot work on the daily well unchanged. If it returns a problem, I report it with the date through `date_text`. The problem text goes through `cp1250_to_utf8`, since app messages are in the game's encoding. Then I drop the new out file and return `exit_cannot_start`, the same as other start-up failures. One alternative is to script the title menu down to the new daily item. That would be brittle, since the menu just grew to 12 items and existing scripts shifted by one UP.

For replays, once reading and starting succeed, I'll ask `daily_replay_problem(replay)` whether the game matches the daily challenge its header names. A mismatch is treated as a replay that differs, with exit status `exit_replay_differs` rather than the generic failure. The message says the replay "is not the game its header tells of". An ordinary non-daily replay should yield an empty string, but I need to check that in daily.h.

Tests should cover the new refusals: each bad date and each conflicting flag combination must exit with status 2 and print usage. The rest depends on code outside this file. Menu-dependent scripts and counts need updating for the extra title item. Replay file names and pruning in the replay folder must keep a date's scored daily replay. The layout tests should draw the daily page and a daily game.